Pressing Esc in the web sync wizard while a provider's data is still downloading should cancel cleanly. The wizard must not close until the background download has actually ended. At that point the provider should be marked stopped, keep no date, and have no tree root left behind. A half-finished provider must not survive as if it had synced, and the worker must not outlive the dialog.

The wizard already has a test for stopping during the second of three providers. It checks what happens with the stop button, but nothing covers the keyboard escape path while a chunk request hangs. Esc probably goes through the sheet's default reject handling. That could close the dialog at once while the download worker is still running, which leaves the provider in a running or partial state and possibly writes a date or root afterwards. I'd rather have the escape route reuse the same cancellation as the stop path: signal the worker, wait for it to finish, and only then reject. Adding a separate teardown would duplicate that logic. I still need to check how the sheet's reject or key handling is wired, and make sure the provider state and date reset happen before the dialog hides.

The test should use one provider with two chunks and make the second chunk never answer. It advances twice, waits until GetProviderData has been called twice, and asserts the download is running. Then it sends Esc and checks right away that the worker has stopped and the sheet is hidden. After the run, it expects IDCANCEL, ProviderStateStopped, a date of 0, and no provider root.